The case-matching helper has two public forms: one that returns a fresh string and one that changes the string in place. Keeping only the in-place form narrows the API and avoids an allocation per call. The tests should exercise that form directly.

The header declares both CaseLike, which copies the replacement and returns it, and CaseLikeInPlace, which rewrites the caller's string without allocating. That allocation-free property is what TPreparedChange's hook needs. CaseLike is only a thin wrapper that constructs a string and calls the in-place form, so I am removing it and moving its doc comment onto CaseLikeInPlace. In the same pass, the repeated std::transform upper-casing calls in CaseLikeInPlace and in TIdentifierChange's constructor become UpperCaseInPlace, which comes from the Pattern header I am now including.

The FollowsTheMatchsCase table test currently calls CaseLike. I will rewrite the loop so it copies row[1] into a local string, runs CaseLikeInPlace on it, and compares the result with row[2]. The rows cover the cases that matter: a single capital letter ("F"), digits next to letters, a match with mixed case ("FooBar") that leaves the replacement as typed, an empty match, and "Straße". Those expectations must not change. Any other callers of CaseLike still need to be checked.